Measurement's region geometry computes the outline length twice: once in the C++ clip helpers and once in the C region shape code. I want a single place that measures an outline, so the two cannot drift apart. The C++ side should only walk clipped spans. Its tests should match that, and nothing should change for callers that measure perimeters.

Right now the clip header declares RegionEdgeCount. It counts the unit pixel edges between a region pixel and an outside pixel, which is the summed outline length of Base_RegionToPolygons. Its test checks this against a brute-force neighbour count over random polygons and an empty region. As far as I know, Base_RegionPerimeter in base/regionShape.h gives the same number from the C side, so I will point the header comment there and drop the C++ declaration. Before I do, I need to confirm that Base_RegionPerimeter really counts unit edges in the same way, holes included. Every caller of RegionEdgeCount also needs a look, so it can move to the perimeter function.

In the test file, the edge-count test goes and the span test stays as it is. The header comment then only talks about span walks. If the perimeter function has no brute-force check, the random-polygon and empty-region cases from the removed test should move into its tests rather than disappear. While I'm nearby, I'll also merge the two copies of the Tk photo-to-view setup. One copy takes width and height from the block even when there are no pixels, and the other sets them to zero; the merged version should zero them in both cases.